The board's tilt range (600 tenths of a degree, i.e. 60 degrees) lives in two places. The tilt input holds it as a literal, and the ball's tiltX/tiltY comment repeats it by hand. They could drift apart. The limit should be defined once, so input and ball always agree on the range.

Right now the ball header says in a comment that tiltX and tiltY run from -600 to 600 and are written by the tilt input. The input class holds its own TILT_LIMIT of 600.0f, described as 60 degrees of board rotation. Nothing ties the two together. If someone changes the limit in the input, the ball's documented range goes quietly stale. Any physics code that assumes the range would be wrong too. The unit is tenths of a degree, and that is easy to misread.

I'll put a single MAX_TILT constant next to BALL_RADIUS in the ball header. Its comment will state the unit and the 60 degrees. The ball's comment will refer to it by name. The input will include the ball header and set TILT_LIMIT from MAX_TILT, and I keep the TILT_LIMIT name so its existing users don't need renaming. I put the constant on the ball side because the ball owns the state being bounded. Putting it on the input side would force the ball header to depend on input code. The value stays exactly 600, so behaviour shouldn't change. A compile-time check that TILT_LIMIT equals MAX_TILT would pin this down. Any other hard-coded 600 in physics or rendering probably needs a look too.